The linter judges shared-folder bases and path lengths on the text as written, so directory IDs such as %33000% stay literal. Common Files is spotted through a hard-coded ID. A long path hidden behind an ID goes unreported, and an ID whose folder is Common Files on the stated system is missed unless it happens to be that one number. The version-copy and rename-copy checks should work on the path the engine actually uses, with the stated system's directory IDs resolved. Then the Common Files warning and the path-length errors match what happens on that machine.

Today CheckVersionCopyLine passes the raw base field to WarnSharedVersionBase and measures `longest` from base.size(). CheckRenCopyLine builds its target from the raw destination. IsInCommonFiles lowercases the text and matches either "%33000%" or "\common files". So the length checks count "%33000%" as seven characters instead of the folder it stands for. The Common Files test only knows one ID by number, although other IDs may also resolve under Common Files on the system being linted.

The lint object now has Path(line, index). It reads a field with the options' directory IDs substituted, through the script's Field with an ids map. I use it for field 1 in both checks: for the shared-base warning, for the version-copy length sum, and for the rename-copy target. Once IDs are resolved, IsInCommonFiles only needs the "\common files" substring, so the hard-coded ID goes. I keep the raw base and destination for IsFullPath and for the messages that quote what the author wrote, so a reader recognises their own field. I keep VnIsTargetFileForm on the raw destination too. I considered widening kMarks with more IDs, but the directory-ID map is the real answer and already belongs to the options.

Edge cases: an ID missing from the map stays as written. Such a path no longer trips the Common Files warning, and it is measured at its written length. That is the honest fallback. Case folding is still ASCII-only on the resolved text. Tests should pin a few things. An ID mapped to a Common Files folder triggers the warning, and an unmapped %33000% does not. A base that is short as written but long once resolved produces the path-length error. A rename-copy whose resolved destination plus name exceeds kMaxPathChars is reported.